The video's subtitle display choice (show original, translation or both) is restored from settings at startup, but changing it from the menu never updates the setting. The next launch forgets what the user picked. The choice should persist across restarts like other view settings.

Right now ApplyLoadedOptions reads Options.ShowSubtitleMode and checks the matching action: actSubtitleShowOriginal, actSubtitleShowTranslation or actSubtitleShowBoth. That is a one-way flow. Once the form is running, toggling those actions changes the checked state but nothing writes it back to Options. Whatever gets saved on stop is still the value loaded at start. The fix is to make the three actions the source of truth from here on. Each action's toggled signal gets connected, and when it turns on, the action stores its mode in Options.ShowSubtitleMode. Turns to off are ignored, since the actions are probably exclusive and the one turning on is what matters.

The connections go in before the loaded mode is applied. I copy that mode into a local first, so the switch works from the loaded value even while checking an action fires the new handlers. Those handlers should just write the same value back. Missing actions are skipped. The settings test should set actSubtitleShowTranslation checked, stop and restart, then expect both the option and the checked action to come back.